When an exported entry point fails with a standard exception, the failure report can end up reading the exception's message after the exception object has already gone away. The message we report is then garbage or a crash. Failure reports need to carry the real exception text reliably.

GuardExport catches exceptions from the body and later calls ReportExportFailure(exportName, what). In the std::exception handler it stores e.what() straight into the raw pointer what. That pointer belongs to the exception object, and the object is destroyed when its catch block ends. ReportExportFailure runs after the handlers, so it reads through a pointer that is already dangling. The bad_alloc case and the fallback "unknown exception" are fine because they point at string literals.

The fix is to copy the text into a std::string declared before the try, and point what at its c_str(), so the text outlives the handler. Moving the report call inside each catch block would also work, but it would repeat the call in every handler. Copying the text can itself throw bad_alloc, and the function is noexcept, so I wrap the copy in its own try and fall back to "out of memory". A test should throw a std::exception subclass whose message lives in the exception object (for example std::runtime_error with a built string) and check that the reported text matches that message.